The install and update wizards each repeat the same steps after writing the uninstall entry: create the client's shortcuts, then warn separately if the Start menu set or the desktop shortcut failed. I want that done in one shared place, so the two wizards cannot drift apart in behavior or wording.

Today CreateClientShortcuts only reports, through ClientShortcutsResult, whether the Start menu pair and the desktop link were written. Each caller, RunInstall and RunUpdate, checks those two flags itself and calls ShowAlert with kStartMenuShortcutFailedText or kDesktopShortcutFailedText. That is why the header exports both texts as extern constants. The duplication is small, but nothing keeps the two copies consistent. The fix is a helper beside CreateClientShortcuts that takes the owner window and the client folder, writes the set, and raises each notice. The caller passes job.frame from its worker, and the header comment notes that the notices reach the window thread.

With the helper in place, the two texts can move into the anonymous namespace, and the header drops the externs. It gains a forward declaration of DirectUI::WindowImplBase, and the source file includes MessageBoxFrameWnd.h for ShowAlert. I keep the plain CreateClientShortcuts for callers that want the result without notices. A test should check that each failure produces exactly its own notice and that success produces none.